Preset holding predicts which presets a song will use with its own copy of the synthesizer's fallback rules, separate from how playback actually selects presets. The two can drift without anyone noticing, leaving a preset unloaded when it is needed. Prediction and playback should share one model of preset selection, and tests should be able to compare what playing selected against what was held.

Today Synthesizer::Resolve walks the SoundFont stack itself through the local Find helper. It applies its own fallbacks: a missing drum kit in bank kDrumBank (128) becomes kit 0, and a missing melodic program comes from bank 0, then program 0. MciSystem::Needs also adds the two power-on defaults by hand. None of this is tied to the path the sequencer's events take into the synthesizer, so the prediction is only as good as my reading of FluidSynth. I want the sequencer to send events through a SoundModule that drives a SynthOutput, and I want Resolve to call SynthOutput::Resolve per use, so both sides share one definition. PresetKey moves beside PresetUse, and Find and kDrumBank go away.

Because the null-synth guard leaves Resolve, the shared resolver probably has to return nothing when there is no synth; I still need to check that. The defaults belong in the scan, so Needs drops them. I also need to check that the scan now emits them. The scan's table tests leave this test file and probably need a new home. A new test should have the sequencer record its selections and check that every selected preset was among those held.